The input script language that drives the app cannot exercise the liner screen. A script has no way to pick an entry from the liner's list or to scroll the mouse wheel over its text, so those paths cannot be scripted or checked automatically. Scripts should be able to select a list entry by its number and to send wheel notches at a given position.

ParseInputScript looks up each verb in the kArity table and rejects unknown verbs with "unknown action". Arguments are then read by arity and verb name. A two-argument verb reads X and Y. The verb "wait" reads milliseconds and rejects negatives. Other one-argument verbs have their own branches further down. I need two new verbs. "choose" takes an entry number, which I store in a.count and reject when it is negative. "wheel" takes X, Y and a notch count. The notch count stays signed because the wheel can turn either way. Neither verb fits the existing arity-based branches. "wheel" has three arguments, and no branch reads three. "choose" would fall into whatever generic one-argument handling comes later, with the wrong meaning. So I check these two verbs by name before the arity-2 branch. I still list them in kArity so the unknown-verb check accepts them. While I'm in there I reformat the table to one entry per line, with a comment on the two liner verbs.

The code that replays actions probably needs a look. It must handle "choose" and "wheel" and read a.count, so InputAction needs a count field if it lacks one. Tests should pin down four things. "choose 3" parses with count 3. "choose -1" fails with "expected an entry number". "wheel 10 20 -2" keeps the negative count. A wheel line missing a value fails with "expected X Y NOTCHES".